Loading a trend file recorded with millisecond timestamps fails entirely if one data line has a missing or cut-short time, as happens when recording stops mid-write. Such files should still load, keeping their samples instead of being rejected as a whole.

Today, when `data.millisecondStamps` is set, `loadTrendFile` requires every data line to be exactly `TrendDataLine::LengthWithMilliseconds` long and to parse through `parseTimeOfDay`. Otherwise it returns `fail()`. A file cut short usually ends in a line missing its time or its closing semicolon, so one damaged line throws away the whole recording. The seconds branch is already lenient: it checks the length, checks for a trailing ';' and attempts the parse as a condition. I'll follow that shape here.

A line of the right length that ends in ';' still goes through `parseTimeOfDay`, and a parse failure there is still a real error. A line that does not meet that shape no longer rejects the file. It takes the previous sample's time, or `base` if `samples` is empty. Its values are probably still read by the code after this block, which I should confirm. Tests should cover a truncated last line, a damaged first line (time becomes `base`), and a well-formed line with a bad time still failing.